Tests that read pixels back from the screen have to keep their parent panel above every other window. Each one does this itself, with a SetWindowPos call right after building the CalTestParent. That duplicates setup and is easy to get wrong. The panel should be able to come up already on top when asked. Tests also need a way to see whether the panel received context-menu requests. The shared test support headers should be included by their full path under tests/win32/support.

Today CalTestParent takes only size and position. It shows the window with SW_SHOWNOACTIVATE and updates it. The screen-reading tests (the comctl picture test and the system-events fixture) then separately call SetWindowPos with HWND_TOPMOST, SWP_NOMOVE and SWP_NOSIZE. I plan to give the constructor a trailing CalPanelLayer argument. When it is Topmost, the constructor puts the window on top at its own x and y through a small free function, CalTestPutOnTop. That function calls SetWindowPos with SWP_NOSIZE | SWP_NOACTIVATE and passes the position explicitly, so restacking leaves the panel where it was placed. A free function rather than a member lets a test raise any window, not only a panel. I expect the header to default the layer to the ordinary case so that existing two-to-four-argument constructions still compile. I need to confirm that in the header and declare both the enum and the function there.

The parent procedure currently ignores everything outside the WM_USER to WM_APP range and hands it to DefWindowProcA. I will count WM_CONTEXTMENU in a new contextMenus member before that early return, guarded by a non-null parent, so the message still falls through to the default handling. The member must be declared and initialised to zero in the header. The include of the header itself moves to the full tests/win32/support path, matching the other test files. A test should check that a Topmost panel carries WS_EX_TOPMOST and keeps its requested position, and that a right-click on a child tool raises contextMenus on the parent.